The game now keeps the player's own squads apart from the shipped files when it is installed. The test scratch folder still saves and restores one program path. It should copy squads from the shipped folder and afterwards leave both folders exactly as it found them.

Today ScratchFolder remembers AppPath() and copies every .lst file from that folder into a fresh temp folder. It points the game there with SetAppPath, and on destruction calls SetAppPath with the remembered string. With the new split, a single path cannot describe an installed layout: the player folder and the shipped folder differ. Restoring one string would probably merge them into one, and later tests would read or write the wrong place. ShippedCountries, the save error message and the manual lookup all now read CurrentLayout(), so a bad restore would leak into them.

So I keep the whole FileLayout from CurrentLayout(), copy the .lst files from its shipped member, and restore it with SetFileLayout. I still point the game at the scratch folder with SetAppPath. I should check that this probably sets both the player and shipped folders to that one folder. When the program runs from its own folder, both fields are equal, and that case must still work. A test should check that player and shipped match their earlier values after the scratch folder is destroyed.